The contest start test and several window sources no longer match what the project's clang-format configuration produces. Hand-aligned tables, long assertions and trailing comments follow an older layout, so running the formatter rewrites these files. That creates noise whenever someone touches them and lets real edits hide among whitespace churn. I want these files to come out unchanged when the formatter runs over them. Nothing about behaviour or test coverage should change: the same expectations, geometry tables and assertions must remain, only laid out the way the formatter wants.

The ContestStartTest cases hold several literal tables: the caption map checked in startsInTheStartState, the twips placement map, the corner map and the line map in controlsStandWhereTheDesignPutsThem, and the dice pairs in showDiceShowsAsManyDiceAsInPlay. Someone packed these by hand, several entries to a line, with padding to form rough columns. Some assertions, such as the QCOMPARE on the name/geometry pair and the tuple comparison in resetGameFollowsTheRange, run past the configured column limit. The formatter breaks all of these differently, so the file is out of step with the rest of the tree.

The same drift shows in the window code that goes with it. In both window headers the trailing comments that name the design controls, like "// Bezeichnung7" or "// Zeit1", are padded to a column the formatter does not keep. The sources list their platform using-declarations in an order the formatter re-sorts. Their constructor initialiser lists, brace lists and ternary expressions are wrapped at places the formatter would move. I am reformatting all of these together so the whole set passes the formatter cleanly, not one file at a time.

I am not going to loosen the configuration or put formatting-off guards around the tables to keep the hand-made columns, though the column-style layout of the twips map suggests someone valued it. Guards spread quickly and make the code inconsistent. The formatter's own output still keeps these tables readable. The caption, corner and line maps become one entry per line aligned under the opening brace. The larger places map becomes two entries per line with aligned columns. That is easy enough to scan when comparing against the design twips, so I accept the formatter's output as it stands instead of hand-tuning it.

The main risk in a change like this is an accidental edit inside the data. These tables are the whole point of the tests: every twips rectangle, corner point, line endpoint and caption string has to survive exactly. That includes the umlaut in "Klicke zum Start auf einen Würfel." and the empty captions for Bezeichnung7 and Bezeichnung8. Entry order doesn't affect the std::map results, but I still want the entries kept in their current sequence so a reviewer can compare old against new line by line. The QList of dice pairs does depend on order, because it is matched against the counts 3, 2, 1. That order must not change.

Nothing outside formatting should change. No identifiers are renamed and no includes are added or dropped. The re-sorted using-declarations only change order, which affects nothing in C++. Re-wrapping the ternary in ContestWindow::render and the PictureBox construction in buildTaskRow leaves the expressions the same. The CatchWindow constructor joined onto one line keeps the same initialiser order, with program_ before game_.

To check it, I will rebuild and run the existing test suite. It should pass exactly as before, since no expectation moves. I will also run the formatter in check mode over these files and expect no further changes. No new test is needed. The existing assertions on captions, geometry, corners and line ends already pin down the data that the reformatting must not touch.